When a table open lands on a folder or a FIFO, the open fails, but the error number it reports is whatever an earlier call left behind. It should report EISDIR for a folder, EINVAL for any other non-regular file, and fstat's own errno if the file cannot be examined. That way each failure names its real cause.

Right now `openFile` opens the path with O_NONBLOCK, so a FIFO does not block. It then rejects anything where fstat fails or the mode is not S_ISREG by closing the descriptor and returning nullptr. In the non-regular case no system call has failed, so errno still holds a stale value. The caller's status then carries an unrelated error. In the fstat-failure case, a failing close could overwrite the useful errno.

I keep the `unique_ptr<Storage>` return, since callers probably read errno after a null result. I work out the error before closing: fstat's errno if fstat failed, EISDIR if the mode is a directory, otherwise EINVAL. After `::close` I set errno to that value. The disk helpers moving to `Status` set errno only when the status carries an error number, and for a FIFO it carries none, so this does not match them exactly. The test should open a folder read-only and expect EISDIR, and open a FIFO read-only and expect EINVAL, both with `NotOpened`. It should also open a folder without the read-only flag, where the open call itself probably fails with EISDIR, and still expect EISDIR.